In the phasors window, the computed numbers in the output boxes are hard to read. These are the Vmax amplitudes for VR, VC and VL and the instantaneous v(t) values that update while the phasor diagram is drawn. When a number is longer than its box, the box can end up scrolled so that the leading digits are hidden, which can make a value look wrong. Every computed value should be readable from its first digit. The v(t) column should also be wide enough to show typical values, since those values are often long.

At present, writeAmplitudes fills m_VRmax, m_VCmax and m_VLmax with setText(qtext(...)). DrawPhasorDiagram does the same for each m_valueBoxes entry with the text of tip.y. In a QLineEdit, setting text does not bring the view back to the start when the text overflows. If the cursor ends up at the end, the box scrolls to the right and shows the trailing digits. So long strings from solutions::toText probably appear cut off at the front. That is worse for the v(t) boxes, which are only 1920 wide and are rewritten on every redraw.

I want one small helper that sets the text and then calls setCursorPosition(0), so each number reads from its first digit. I prefer a named helper to repeating two calls at every site. Then writeAmplitudes and the loop in DrawPhasorDiagram look the same, and any future output box gets the same behaviour. I considered shortening the numbers instead, but that changes what toText produces and might lose precision that users rely on. Scrolling the view only changes how the value is shown, not the value itself.

I will also widen the v(t) column. The Label8 header and each value box go from 1920 to 2400 at the same x of 6120, so the header stays over its boxes. The Vmax column keeps its 4080 position and 1920 width. I still need to check that 6120 + 2400 fits inside the client area and that nothing else is placed to the right of that column in buildControls. I am not changing the qtext helper, which other code may still use.

For edge cases: when the text fits, setting the cursor to 0 has no visible effect. Empty text is also fine. If a user happens to be editing one of these boxes during a redraw, the cursor jumps to the start. That is acceptable for computed output. A test should set a string much longer than the box width and check that cursorPosition() is 0 afterwards, for both the amplitude boxes and the value boxes. It should also check that the widened geometry of the value boxes matches their header.